When the column list of the cursor's table is read, a column is marked as having a binary form as long as its own type has a send function. That is wrong for types whose values hold other types that have no send function. An aclitem[] column, for example, is marked binary because array_send exists, yet no aclitem can be sent in binary. Rows with such columns then fail or are misread when fetched in binary. A column should count as binary only if every type its values carry, at any depth, can be sent in binary.

ColumnsRead builds one catalog query for table 0. On servers at or above kServerBinaryForms (8.0), the third output column is a CASE over EXISTS: it checks only whether the pg_type row for a.atttypid has typsend <> 0. On older servers it is the literal 0. So the check never looks inside a type. The send functions for arrays, domains, composites and ranges call the send function of whatever they hold. A container whose own send exists but whose contents have none, such as aclitem[], is reported as 1 when it should be 0.

The fix is to walk what each type holds: typelem for arrays, typbasetype for domains, the live attributes of typrelid for composites, and rngsubtype from pg_range for ranges. The type counts as binary only if none of the types reached has typsend = 0. A recursive CTE with UNION (not UNION ALL at the top) collects the reached oids and stops on cycles or repeats. Inside it, a LATERAL subquery gathers the four kinds of held type for each row. LATERAL needs 9.3, so I add a kServerLateral threshold. Below it I keep the old single-level check. That is the same behaviour as today, not a new regression. I considered restricting the walk to array elements only, but domains over arrays and composites with such fields would slip through the same way. I also considered doing the walk client-side with repeated queries, but that breaks the "one query on the auxiliary statement" shape ColumnsRead promises. Moving the condition into its own helper, BinaryFormCondition, keeps ColumnsRead readable.

Edge cases. The composite branch must skip dropped columns and system columns (attnum > 0), just as the outer query does. Otherwise a dropped field of an unsendable type would poison the row type. pg_range is probably present from 9.2, so at 9.3+ the join is valid. A plain scalar type yields just itself and behaves as before. Any code that reads the comment describing the column layout should stay correct, since the output format (1 or 0) is unchanged. Whether other files branch on the same version numbers still needs a look.

Tests should pin down the following on a 9.3+ server. An aclitem[] column reads 0. An int4[] column reads 1. A domain over aclitem reads 0. A composite with an aclitem field reads 0, while the same composite after that field is dropped reads 1. A range over a sendable subtype reads 1. On a pre-9.3 server the old single-level result still comes back.